Percent-decoding and percent-encoding of URL parts are written out again and again: in the HTTP camera URL parser, the Orlu URL code, the Duvo recorder, the HTTP reply parser and the test peers, each with its own hex-digit helper. The copies could drift apart. All of them should share one implementation and keep decoding the same way.

In this file, percentDecode sits in the anonymous namespace next to a private hexValue. It turns each "%" followed by two hex digits (either case) into that byte, and copies anything else as is, including a lone "%" or a "%" too close to the end. The bound i + 2 < text.size() makes sure both digit positions exist. The same logic, with small differences in style, is repeated in the other URL and recorder sources. All three percentEncode copies encode everything outside A–Z, a–z, 0–9 and "-._~".

I am moving both into one shared platform header, not into this file, because every caller across modules needs the same thing. This file then only needs a using-declaration, so its call sites stay as they are. The Orlu and Duvo headers re-export the shared functions in their own namespaces, so their existing callers probably keep compiling. Once the HTTP reply parser's hexValue is gone, I still need to check whether anything in it relies on that helper. A test should pin down upper- and lower-case digits, an incomplete "%4" or "%" at the end, non-hex "%zz", and bytes at 0x80 or above passing through in both directions.